The chart in the report tab's PDF export should match the chart as it appears on screen, drawn sharply at print resolution. The picture should cover just the chart, not the whole view widget, and the existing report test should also check that exporting the PDF writes a file.

Today `ReportTab::onPrintClicked` sizes `page.chart` from `m_chartView->size() * 3`, scales a painter by 3 and calls `m_chartView->render`. That captures the view widget, with whatever frame or margins it has, rather than the chart itself. The view's paint path is probably also not designed to be scaled up, so the result may not stay crisp. I would rather take the area the chart actually covers, `chart->sceneBoundingRect()`, size the image at three times that, and have `chart->scene()->render` map that rectangle onto the whole image with antialiasing on. This keeps the "three times its size" intent without depending on the widget's geometry. One edge case is that the bounding rect is fractional, so `toSize()` rounds it. The chart also has to be laid out already, or the rect could be empty. A new include for `QGraphicsScene` is needed.

For the test, `picturesOfBothTabsShowEveryText` already takes a screenshot after processing events. Right after that, I point `m_savePath` at a `report.pdf` in the same folder, click `pdfButton`, and check that the file exists. `m_savePath` probably feeds the stubbed save dialog, which still needs a look. This confirms the new rendering path runs without failing and writes output while the report is fully shown.